Extension loading accepts replacement pictures of any size relative to the standard surface they replace. A picture far larger than any multiplier the game can use only wastes memory, and the sheets' colourings multiply that cost. Such pictures should be skipped and the standard one kept.

Right now CargarExtension takes any decoded picture for a surface with a positive previous width. It sets the surface's scale t to the picture's width divided by anchoAnterior and moves the picture in. The only size guard nearby is the existing test for absurdly large or non-picture files, which probably checks absolute dimensions. Nothing relates the picture to the surface it replaces. A 48-wide sprite could therefore receive a picture hundreds of times wider, and it would stay resident, with the colourings probably copying it several times over.

I'll skip a picture when its width exceeds kFactorMaximo times anchoAnterior, or its height exceeds kFactorMaximo times the surface's Alto(). kFactorMaximo needs to be 16, matching the largest multiplier the game accepts. I check both axes separately, so a picture that is tall but normally wide is also rejected. The limit is inclusive: exactly 16× still loads. A test should cover 17× width and 17× height being skipped, with the surfaces keeping their standard sizes. It should also cover 16×16 loading with t equal to 16.